The stalled-notifier test only exercises the notification sender on its own. It should instead cover the real path, from poller events through the shell to outgoing notifications. Then a stalled notification service that leaks threads or descriptors, or blocks polling, on that path gets caught.

The test's header comment states the contract: with a notification service that never answers, sending must stay within a fixed number of threads and descriptors, and the poll loop must keep going. Today the test pulls in notifier/sender.hpp next to the poller, fake API and private bus. That suggests it pushes notifications straight at the sender, which leaves out how the application actually produces them. I want the test to build the shell from shell/shell.hpp and hand it to the poller as its event sink through zt/poller/event_sink.hpp. Notifications would then be the ones the shell derives from poll results, using the types in notifier/notification.hpp. Driving the sender directly could hide a shell-side path that spawns work per event.

This needs more support code in the test. I probably use nlohmann/json to shape fake API payloads or inspect state, std::optional for values that may be missing, std::algorithm for counting or searching, and cstdio plus glib helpers for reading process resources or running the main context. The test should pin down three things across many poll cycles while the bus peer never replies: thread count and open descriptor count stay bounded, and poll cycles keep advancing. Whether the shell needs extra setup, such as the shell_sink library or a client slot, still needs a look when I wire it up.